When a dividend corporate action is applied, the program checks, for every holding lot, whether that lot's type is taxed by holding period. It repeats the same database lookup for every lot of the same type. I want each type looked up only once per action, with the results unchanged, so applying an action to many lots stays fast.

In CorporateActions::apply, the dividend branch of the loop over lots calls reference::dividend_tax_by_holding(db_, lot.lx) for every Tr2Row. Many lots share the same lx, so the option is read again and again during one action. That probably means a database query per lot. The answer for a given type cannot change partway through applying the action, so I can keep a local map from type string to bool, declared next to the holders map, and fill it with try_emplace. A lookup happens only when the key is new. A cache at wider scope would risk going stale if someone changes the type option later, so the map lives only for this call.

The by_holding flag and the net calculation still take the same gross value, so tax handling stays the same. The branch that adds 配 to the lot note never calls the lookup and is unaffected. A test should apply a dividend to several lots with mixed types and check that the amounts and the by_holding result match what per-lot lookups give.